The library's public functions and classes are not exported, so it cannot be built and used as a shared library. The sound stream also requires a whole kwSimpleApp, which means code with no window cannot receive or supply audio blocks. The library's entry points should be usable from a shared build, and any object that only handles audio should be able to drive the stream.

Right now the sound stream header forward-declares kwSimpleApp. kwSoundStreamSetup takes a kwSimpleApp&, and the stream state keeps a kwSimpleApp* whose audioReceived and audioRequested the callback calls on the audio thread. None of the declarations carry an export marker. That ties the audio code to the windowed runtime, and the stream source pulls in runtime headers to reach two virtual methods. I am moving those two handlers into a small interface, kwAudioHandler. kwSimpleApp derives from it, so existing apps still work when they pass themselves in. Setup, the state pointer and the callback all refer to the interface. I could have kept kwSimpleApp and added an overload, but that would leave the runtime dependency in place.

Every public function and class in this header, and in the other public headers, gets the KW_API macro from utils/kwexport.h. The defaults 44100, 256 and 4 stay as they are. A test should check that a plain kwAudioHandler subclass gets its callbacks and that a kwSimpleApp subclass still gets them too. I also need to make sure the shared build links.